Programs that wait for the display by reading the VGA input status port over and over are slow to emulate. Every read advances virtual time by one bus cycle as a separate step, so a retrace-wait loop costs thousands of steps per frame, and each step returns the same byte. I want these waiting loops to run much faster. Every value the program reads, and the virtual time at which it reads it, must stay the same. Rendering and exporting depend on exact timing, so a faster run that changes any result is not acceptable.

Today `In8` reads the bus and then calls `Advance(kBusCycle)`. That walks the scheduler forward, fires any due device events and takes interrupts, one read at a time. A loop that waits on port 0x3DA for the retrace bit to flip goes through this once per read, and almost every read returns the same status. The emulator only sees the program's machine calls, not its loop, so it can never know for sure that the program is waiting.

So I will guess. I'll track runs of byte reads of one port that return one value. After three such reads, a fourth read of the same port suggests a loop. I then ask the device, through a new optional `SteadyIn8`, what the port answers now and until when. The default returns nothing, so only devices that opt in are affected; here that is the VGA on 0x3DA, through `FrameTiming::SteadyStatus`. `SkipRepeatedReads` moves the clock in one step to the last read that would still give that answer. That position is bounded by `until` and by `scheduler_.NextDue()`, so no event falls inside the skipped span. The fourth read happens at that point. If the next call reads the same port again, the skip stands. If it is any other call, `BreakPoll` rewinds to `skipped_from + kBusCycle`, which is where that call would have come, since nothing could observe the skipped span. A program that reads one port five times in a row and neither waits for a change nor counts its reads will see one read at a different moment, and I accept that.

The edge cases need care. I don't skip when the skipping switch is off, when a halt is requested, or when interrupts are enabled and the PIC has something deliverable. I also don't skip when no device claims the port, when the steady value differs from the run's value, or when `until` is not after now. I need at least two reads' worth of room before skipping. `same` rounds up, because reads before `until` qualify. `quiet` is `(next - now - 1) / kBusCycle`, so the cycle after the last read ends before the next event.

Every other machine call has to end the run and undo a pending skip: `In16`, `Out8`, `Out16`, `Cli`, `Sti`, `Int`, `CallFar`, `Advance` and reading the clock. `Now` therefore calls `BreakPoll` and can no longer be const. The show runner's `Now` should call `cpu().Now()` rather than the scheduler directly. The old `Advance` body becomes `Pass`, which the port calls use without breaking the run. The scheduler needs `NextDue`, `MoveTo` and `Rewind`. Those need a look to confirm that moving and rewinding do not fire or lose events.

Tests should run the same program with `SetPollSkipping` on and off and compare every value read and every timestamp. Cases to cover: a retrace wait that sees the change at the exact time; four reads followed by an out or a clock read, where time must come out as if nothing was skipped; an event due inside the window, which must cap the skip; and a pending interrupt with interrupts enabled, which must prevent the skip.